When a project is reopened while its timing clock runs, the clock's Start and Stop settings should be honoured. The clock being replaced should send its Stop, and the restored clock should send Start before it resumes ticking. The round-trip test must check this exact sequence, because it currently accepts only clock ticks after reopening and so cannot catch a missing or misplaced Start or Stop.

Right now projectReopensWithEveryValue clears the sent messages only after openFile returns. It then waits for two sends and requires every one to equal the single 0xF8 clock byte. Anything the old clock sends while it is torn down during the open is thrown away, so a Stop is never seen. Any Start from the restored clock would also fail the check, even though the saved values ask for both. The test therefore pins the wrong behaviour.

I'll clear the sent messages before openFile so the whole replacement is recorded. After the open returns I take the current count and wait for two more sends, so the restored clock is known to be running. Then I join every sent message into one byte string. Each of Start 0xFA, Stop 0xFC and the clock 0xF8 is one byte, so counting bytes works. The checks are that a Stop is present, that what follows the first Stop begins with Start and is clock bytes after that, and that the whole stream is clock bytes plus exactly two others. That last check allows ticks from the old clock before its Stop but rules out a second Start or Stop or any stray message. Comparing exact message lists instead would break on how many ticks land before and after the open, which depends on timing. The production side probably needs a look to confirm that replacing the clock sends its Stop and starting it sends Start.